Loading an annex file only reports success or failure. A caller can't tell which sections of the file were damaged and replaced with defaults. The annex editor needs that, so it can open a user annex and warn about damaged parts instead of silently showing defaults.

Load_NAD_File resolves the path, either user annex n under DRAM's NADS directory or a built-in name. It opens the file and calls Read_NAD_Record with no damage pointer, so it returns 1 or 0 and nothing else. Read_NAD_Record can already mark damaged sections through an optional int pointer. The simplest fix is to pass that through. A separate loader for the editor would duplicate the path logic.

I'll add an optional int* damaged, defaulting to nullptr in the header so existing callers still compile. I'll clear it to 0 first, before the null-record check. That way every early return, including no path and an unopenable file, leaves a defined value. Then I hand it straight to Read_NAD_Record. The header comment needs to describe the new parameter. A test should pin down that a clean file yields 0, a file with a broken section marks it, and a missing file still clears the flag.